The search command help hard-codes the defaults for --requests, --idle and --total as literal numbers. The CLI struct and the library's search plan each repeat 5000 and 60000. These values can drift apart, so users may be told wrong defaults. Each default should be defined once, and the help should report the value actually in effect.

Right now SearchLimits in this header sets idleMs to 5000 and totalMs to 60000 as literals. The library's SearchPlan repeats the same literals, and the help strings for --idle and --total say "default 5000" and "default 60000" in text. Only requests already uses common::kDefaultSearchRequests. If someone changes one of these copies, the others go stale quietly. I'll give the common header named constants for the idle and total limits, and have both SearchPlan and SearchLimits initialise from them.

Putting the constants in the help text would still be wrong when a command such as watch presets different field values before it registers the options. So the help should print the field's value at the moment the option is added, and the comments on AddRequestsOption and AddSearchLimitOptions should say so. That ties correctness to callers setting their fields first. The --requests help can also give its range from kMaxSearchRequests. A test should check that the help for a default SearchLimits shows 5000 and 60000, and that a preset value appears instead when one is set.